The player's state lives in loose globals: tempo, transpose, sample rate, the playback position and the event-list bounds. The tempo, transpose and sample-rate controls read and write these globals directly. That keeps the engine's state scattered, and a test cannot start from a fresh engine without resetting each global by hand. The wanted outcome is for these controls to behave exactly as they do now, but to act on the engine's grouped state, which is settings, mixer and events, so that state can be owned and reset as one unit.

Right now `tempo_slider_callback` sets the global `tempo` to the reciprocal of the slider value, mirrors the value onto the grayed slider, reloads the instruments and shows the total time from `orig_max_sample_index`. `transpose_slider_callback` sets `transpose`. `RetimeSong` rescales `cur_sample_index` with `RetimeSteps` against `sample_rate`, reloads the instruments, puts the position back and shows the total time. `sample_rate_set_callback` swaps `sample_rate` for `SAMPLE_RATES[arg]` and retimes only when the rate actually changed and a song is loaded. All of this touches file-scope globals that belong to several unrelated concerns.

Elsewhere the engine is being split into accessors: `cur_settings()` for tempo, transpose, sample_rate and back_tracking_flag, `cur_mixer()` for cur_sample_index, and `cur_events()` for orig_max_sample_index. The controls and CLI code are moving to those accessors, and the tests now pull in a fresh-engine helper. I could leave this file on the old globals through macros or reference aliases, but then the globals would still be there and the grouped state would not really own them. So I route every read and write through the accessors. The logic stays exactly the same. The `value <= 0` early return is unchanged, and so is the rule in `sample_rate_set_callback` that reads the old rate before it overwrites it. The `!= old_rate` guard has to compare against the new `cur_settings().sample_rate`, not against a stale copy.

Other users of these names, such as the playing-time and position code, presumably need the same treatment, and that still needs a check across the project. Tests should pin down three things. A tempo change updates `cur_settings().tempo` and the total-time label. A rate change keeps the song position at the same time through `cur_mixer().cur_sample_index`. Choosing the same rate again leaves the position untouched.